The binning step in varnoth's per-sample callback is hard to follow. It uses nested selects, clamps to 999, and then picks kPoints with a separate comparison. I want it written more plainly without branches, while every sample, including negatives, values past the top point and NaN, lands in the same bin as today.

Today the lambda scales x by 1000 and clamps it to [0, 999] with nested conditionals. It takes the ceiling through an int cast plus a comparison, then indexes from[] with a third select: k if scaled <= 999.0, else kPoints. NaN fails both comparisons, so it gets clamped to 0 and then sent to kPoints by the last select. That works, but it takes three comparisons to say one thing. If I clamp to [0, 1000] instead, the ceiling itself produces kPoints (presumably 1000, since the comment calls the range [0, kPoints]) for anything above 999, and the final select goes away. I use std::min(1000.0, std::max(1000.0 * x, 0.0)) rather than a hand-written ternary.

Operand order matters for NaN. std::max with NaN as its first operand returns the NaN. std::min(1000.0, NaN) then returns 1000, so NaN still lands in kPoints. I'll spell that out in the comment so nobody swaps the operands. This needs <algorithm>. Tests should pin down the bin for a negative sample, exact multiples of 0.001, values in (0.999, 1] and beyond, and NaN. Any existing comparison against a plain computation probably covers only part of this.